The source and test files no longer agree with the project's clang-format style. Some lines run past the column limit, some calls are wrapped in ways the formatter would not produce, and namespace braces sit on the wrong line. The code should pass a format check so that style noise stays out of real changes.

In the DailyActions test, the EXPECT_EQ on p.desk.texts() keeps its expected QStringList on a single line that is too long for the column limit. The formatter wants the argument moved to a continuation line aligned under the opening parenthesis. The other test files and the print file name code have the same kind of drift. Some lines are over-long. Some breaks are placed where the formatter would not put them. The namespace braces are attached when they should open on their own line. Nothing about behaviour needs to change.

I am fixing this by running the project's formatter over the files rather than re-wrapping lines by hand. That keeps the result consistent with whatever the configuration says, including where the breaks go. Because the work is purely whitespace, the existing tests should pass unchanged. The only new check worth adding is a format check in CI so the drift does not come back.